The Waxpeer fake currently buys when the price is up to about 5% under the offer. It should behave more like the marketplace: refuse any buy price below the offer, still accept a price at or above it, and keep rejecting prices in the wrong unit. Otherwise tests can pass on underpriced buys.

Today the fake accepts a price in thousandths that falls within a tolerance band around the offer. The table in RefusesABuyPriceInTheWrongUnit has 11753 against an offer of 12340 listed as a successful buy, about 5% under. It rejects cents, dollars and millionths only because those land far from the offer. So the fake lets an underpriced buy through. The marketplace probably wouldn't, which means a bug where the client bids low could go unnoticed. I'll change the fake's acceptance rule, which probably lives in another file, so a price below the offer is refused and a price at or above it is accepted. Wrong-unit prices still have to fail.

I keep the unit rows because they still matter. Dollars and cents are below the offer now, so the new rule refuses them either way. Millionths is far above the offer, so the rule still needs some upper bound, and I need to check the fake keeps one. I'll rename the test to cover both reasons for refusal. The table should pin down the boundary: the exact offer, 12340, is accepted; one thousandth under, 12339, is refused; and a modestly higher price, 12500, is accepted.